Scheduled tasks whose disk is named by a "file:" identity do not open the right path; the prefix stays in it. Also, an unusable backup kind is only reported once the job runs. It should be rejected while the backup is prepared, for both tasks and client jobs.

In task_disk_path, only "by-id:" and "dev:" prefixes are recognised. Any other non-empty id, including one starting with "file:", is used verbatim, so the task tries to open "file:/…" as a path. I fold "file:" into the "dev:" branch and strip everything up to the first colon, so both prefixes share one rule and "dev:" ids resolve exactly as before. The header comment should point to the disk identity service, where these names are defined. A test should check that a "file:" id yields the bare path and that "dev:" and "by-id:" ids are unaffected.

The backup kind is chosen inside run_backup today, so a failure only appears in the finished report. I move choose_backup_kind into both preparation paths, prepare_backup and prepare_task_backup. The result goes in a new kind field on PreparedBackup, and run_backup passes b->kind as backup_type. For tasks, choose_backup_kind has to run after r.type is set, which is 1 when no storage exists yet. This puts the kind check ahead of the load_storage check. Tests should show that a bad kind makes preparation fail and that the chosen kind reaches the request.